Train movement currently hands its measured link length over to the cursor code, which keeps it on the side and reuses it later when points and floating-point modes match. An offer lingers until the next one. I want this handover removed and each side to measure lengths itself, so the behaviour is simpler to reason about.

Right now `Advance` measures `VecDistance` between the next and current node positions. When the train stays on the link, it calls `OfferLinkLength` with that length and `CurrentFloatModes()`. The cursor's `Distance` first checks its one-entry `lastLength`, then the thread-local `offeredLength`. The offered value is used only if the two points match bit for bit and the modes are equal; otherwise it measures. All of this saves one distance computation. The cost is a side channel across modules, a maths entry point that exists only for it, and an offer that stays valid until overwritten. I would rather drop it than add clearing rules. `Distance` will keep only the `lastLength` memo while remembering is on, and otherwise measure.

In `Advance` I call `LinkLength(t.CurrentNode, t.NextNode)` instead of measuring the positions inline. Dropping the `OfferLinkLength` call lets the `cursor.h` include go. I still need to check that `LinkLength` measures in the same order, next minus current, so the `DistanceOnLink <= length` comparison gives the same result as before. `CurrentFloatModes` loses its only user, so its declaration and definition go too. The test of offered lengths is deleted along with its `maths.h` include. The remaining cursor tests should still cover `PointBetweenNodes` under `RememberLinkLengths`.